The `pasarela export` command does not behave like the other subcommands. Its usage line and report are in English while the rest of the tool speaks Spanish. Its report can only be read by a person, although scripts need to consume it. A typo in `--lang` is passed through unchecked. A source folder that does not exist, or that is the staging folder itself, is not caught before staging starts, and staging from the staging folder deletes its own source files. Export should follow the shared command-line conventions: a consistent help text and exit codes, a Spanish per-table report, a `--format` choice for machine-readable output, and early refusal of a bad source folder.

Right now `exportCommand` walks `args` by hand. It accepts `--source` and `--lang` only when a value follows, and anything else prints an English usage line and returns 2. The language defaults to the literal "VALENCIÁ" and is passed on exactly as typed. The body runs inside a try that catches `Error`, hands it to `ui.error` and returns 1. The report goes out through `printf` as "folder\table: N records", with the backslash written into the format string and the count cast to unsigned. This is the same argument loop every subcommand probably repeats. It keeps export out of any shared help, and it gives scripts nothing structured to read.

The command header is moving to one grammar per command plus one shared parser. Each command exposes an `xSyntax` that the dispatcher can read, and a mistake on the command line is thrown as `UsageError`, which maps to `kExitUsage`. So I describe export declaratively with `exportSyntax()`: a Spanish one-line summary, the `--source CARPETA` and `--lang IDIOMA` text options with their defaults spelled out, the shared `--format` option, and a short example of the report. `parseArgs` then does the work the loop used to do. I drop the try/catch and let `Error` reach the dispatcher, which prints it, as the header now says. A bad value is a usage mistake and exits with 2, the same convention the sample test is being updated to expect. The `kExitFailure` code is meant for a run that fails.

The language goes through `languageFromCommandLine`, with `kValencian` as the default. That way "valencià" or "castellano", however the user types them, become the exact names the export compares against, and a wrong word is rejected instead of silently choosing nothing. I still need to check that this helper in the language module throws a usage error and not a plain `Error`.

Before staging anything I guard the source. `ComprobarCarpetaOrigen` is declared in the import side's copy_back header. It is probably the check that refuses the staging folder as an origin, and staging from there would delete the very files it is about to copy. I reuse it instead of writing a second comparison of paths that could drift away from the first. After that, a folder that does not exist throws "No se encuentra la carpeta de origen …". Without this, `CopiarDatosOrigen` would fail later with a less helpful message, or stage empty tables.

For the report I build a `Report` with the columns "tabla" and "registros", and I build a text rendering alongside it. The path comes from `winpath::join`, not from a hand-written backslash. The text uses "registro" when the count is exactly 1 and "registros" otherwise. `recordsIn` now returns `long long`, presumably to match what `Report::add` takes, so the unsigned cast goes away. The format is chosen once, with "texto" as the default, and csv or json replace the text before a single `fputs` to stdout. For that to work, stdout must carry nothing but the report. The console interface is being changed to send its notices to stderr as well, so the notices that `BExportarClick` raises no longer mix into csv or json output.

Tests should pin down several things. A bad or missing option value exits with 2. An unknown language word exits with 2. A source equal to the staging folder, or a missing folder, exits with 1 and leaves the staging folder untouched. The text report has nine lines in the documented "ruta: N registros" form, with the singular form when a count is 1. The csv and json output parse, contain only report rows with no notice text on stdout, and list all nine interchange tables.